The MySQL connection tests check more than they should. One open test expects a second open with the wrong password to leave the live connection alone, and checks the connection name after closing. The TLS test expects a precise "cannot be read" refusal for a missing CA file. The lost-server test needs an admin account that can kill sessions. The suite should check only the behaviour that matters and simulate a lost server without admin rights.

Today the open test, after confirming utf8mb4, calls Mysql5::openConn a second time with the password "wrong" and expects success and a working testConn. After closeConn it also asserts that QSqlDatabase no longer holds Mysql5::connectionName(). Neither is a promise I want the suite to lock in, so I'll keep the charset check and a plain closeConn. The lostServer "kill" row reads CONNECTION_ID() through the forwarder and runs KILL CONNECTION through adminQuery. That ties the test to a privileged account and to the server's own session handling, when what I care about is how the client reacts when the link vanishes.

The test already routes traffic through a relay that can freeze. Cutting the link at that same relay gives the "server goes away" case with no server privileges. Next to freeze, it pins both ways of losing the server in one place. I'll rename the row to match. The relay probably needs a drop operation if it lacks one, and that needs a look. The rest of the lostServer body should then pin that the loss is detected and reported in both rows, with no change to how the client recovers. In tlsLink I'll drop the missing-CA-file row, since its exact message wording isn't something to freeze. The rows for the signing CA and the wrong CA still cover encrypted versus refused.